When the application wants to show the user a longer piece of text, such as a report or a listing, the only option in the desktop interface is a plain message box. Its text can't easily be selected or copied, and long or columnar output reads badly there. The Qt interface needs a way to show such text with a caption, in a modal window where the user can read, select and copy it.

Today QtUserInterface offers showMessage, askYesNo and showError, all aimed at short messages. The interface it overrides gains a showReport(caption, text) call, so I have to implement it here. A message box is the obvious thing to reuse, but it suits short prose, not multi-line reports the user may want to copy from. So I'll build a small modal QDialog parented to window_, titled with the caption through toQt. Inside goes a read-only QPlainTextEdit holding the text, with wrapping off and the system fixed-width font so aligned columns stay aligned, and a Close button box whose rejected signal closes the dialog. I'm giving the editor a minimum size so short texts don't produce a cramped window.

The dialog lives on the stack and runs exec(), so the call blocks until it is closed, and its children are cleaned up with it. Setting an object name, ReportDialog, lets tests locate the window. A test should check that it opens with the right title and text, that the text can't be edited, and that Close or Escape dismisses it. It also needs to handle empty text and very long lines, which should scroll rather than wrap.